The reservoir (SP) item in the control file accepts initial volumes, initial concentrations, inner time steps and running-mean lengths of any size. A V0 of 1e308, a C0 of -1e308, a dTmin of 1e-300 or an UseRunningAvg near the integer limit all pass reading, and the run later overflows the reservoir's volume or mass, or counts more inner steps than an integer holds. Such values should be refused while the item is read, with a fatal error that names the reservoir, the key, the value given and the range allowed, so the user can fix the input.

Today `SP_class::ReadParameters` only checks whether each value can be read, and that dTmin is above 0. V0 is taken as written. Every one of the `kReservoirInitialValues` concentrations in C0 is read, and the first `ntr_` of them go into `state_`. dTmin defaults to 60 and is only refused when it cannot be read or is not above 0. UseRunningAvg must be a whole number and is otherwise unchecked. A reservoir can therefore start with a volume or concentration that overflows once it is multiplied into a mass. A tiny positive dTmin also passes the `dtmin_ > 0.0` test and then gives an inner-step count that leaves the integers.

I want one small lambda, `require`, inside `ReadParameters`. It takes the value, the inclusive low and high bounds, the key and a unit, and throws `kReservoirItemCode` with the message "FATAL: for reservoir <id>: "<key> =" is <v>, it must lie within <low> to <high><unit>". The numbers go through `FormatText("%g", ...)`, so extreme values print compactly. That brings in the string-helpers and value-ranges headers. The abstraction setup elsewhere gets the same shape of lambda, so the two sites read alike. I prefer refusing to clamping: a silently clamped V0 or dTmin hides a typo in the control file, and the model would run on numbers the user never wrote.

The bounds need a physical justification, so I write it beside the constants. The volume limit is shared with other reservoir-like code, so `kLargestWaterVolume` (1e14 m3, above the Caspian Sea's volume) belongs in the common value-ranges header. The remaining bounds are local to this file. Concentrations run from -1000, a delta value of -1000 per mil, up to 1e6 mg/l, beyond any brine. dTmin runs from 1 s to 366·86400 s; a step longer than the model step is allowed, because the rules say it leaves the step unsimulated. UseRunningAvg runs from 0 to 10·366·24 hours, ten years.

Edge cases. The test is `value >= low && value <= high`, so a NaN fails it and is refused, as it was before by `!(dtmin_ > 0.0)`. For dTmin I split the old condition: an unreadable value keeps its existing "needs a number of seconds above 0" message, while 0, negatives and anything below 1 s now get the range message. I check every C0 value, not only the first `ntr_`, because all of them are read and a wild unused value is still an input error. `use_running_avg_` is an integer and passes into the double parameter without loss. The checks sit right after each value is read and before `state_` or the buffer is filled, so nothing is built from a bad value.

The bounds are inclusive: V0 = 0, dTmin = 1 and UseRunningAvg = 0 stay valid. The default dTmin of 60 and any sensible UseRunningAvg are well inside the ranges, so existing control files should be unaffected, though realistic inputs probably still deserve a quick look.

The reservoir test cases should pin down the exact messages for one out-of-range value per key, together with the thrown code and the "for reservoir 4: " prefix. V0 = 1e308 should report "0 to 1e+14 m3". A last C0 of -1e308 should report "-1000 to 1e+06". dTmin = 1e-300 should report "1 to 3.16224e+07 s". UseRunningAvg = 2147483647 should show as 2.14748e+09 against "0 to 87840 h". The existing missing-key and unreadable-number cases must keep passing unchanged.